The introduction tests, like several other test suites, pin details that are not behaviour. They check that the always-display checker says yes, that the window has no frame, and the licence page's title text. Those checks break whenever a label or a window decoration changes, even though nothing the user relies on has changed. The tests should keep checking real behaviour and stop asserting cosmetic or trivial facts.

The introduction test checks a few things that are fixed by construction or purely cosmetic. One is that AlwaysShouldDisplayChecker().shouldDisplay() is true. Another is that the window carries Qt::FramelessWindowHint. The third is that LicenseIntroductionPage("license.html").title() equals "License Agreement". The shown-flag recording, the licence acceptance, the bounded window size and the stays-on-top flag are what matter, and those assertions stay. Stays-on-top is kept because it affects how the modal run behaves toward the user. The frame hint is only a look, and the title string is copy that may be reworded or translated.

I'm pruning in the same spirit across the other suites. Those checks cover menu texts and symbol names, the release summaries and change counts, and the enabled-state button matrix. So this file should just drop the three assertions and leave the surrounding flow alone. The licence page test still needs its check that a missing file produces the "could not" message, because that is real fallback behaviour. I won't add anything new. Afterwards I'll make sure the file still compiles with no unused includes or variables.